When music logging runs unattended, the probe memo keeps every note line and grows without limit. At up to six notes a second that adds up to about a million lines a day. The memo should keep only the most recent lines, dropping the oldest from the top, so long sessions stay bounded.

Today `BuildMusicGroup` creates `MemoProbe` as a `QPlainTextEdit` seeded with `MemoHeader`. Each sound tick from `TimerSoundTimer` appends to it, two lines per note, and nothing ever trims it. `QPlainTextEdit` already has a maximum block count, which discards the oldest blocks from the top as new ones arrive. That is the scroll-off behaviour I want, so I set it once at construction with a named constant of 10000. I prefer this to trimming the document myself in the timer handler, which would mean extra cursor work on every tick. The cap counts blocks, so it equals lines here. One consequence is that the "Tag Note Direction" header scrolls away along with the old notes. I accept that for a long run.

The test picks a sound mode and alternates between two headings for 5100 ticks. That should log a little over the cap. It then checks that `blockCount()` is exactly 10000 and that the last line is the newest entry, starting with "15   ". It also checks that the first line is no longer the header, which proves the oldest lines were dropped rather than the newest.